The archive window's trend chart ignores the channel limits the main window already knows. Users looking back over passes cannot see where values went past their yellow or red limits. The chart should draw the limits and mark the out-of-limit spans.

ArchiveFront builds the ArchiveWindow lazily in OnShowArchive. On later calls it only refreshes it. The trend chart is about to gain a SetLimits taking a const LimitTable* that must outlive it. So ArchiveFront needs a way to receive the window's limit table and pass it on. The limits may be set before the archive window exists, or after. I keep the pointer in a limits_ member. SetLimits forwards it immediately if window_ is already built. OnShowArchive hands it to the chart right after construction. That way neither order loses the limits. The default nullptr means no limits are drawn. I store only the pointer, not a copy, because the table belongs to the main window and outlives the archive window. Later edits to it then show up at the chart's next repaint without another call.

The test should set a table with yellow and red highs just below the top samples. It should then check that LevelIn reports Red and that the bottom strip shows both red and amber columns while some columns stay unmarked. It should also check that a red dashed line appears at the limit's y position.